The power-cut test file layer treats a contents-only sync (SyncData) like a full sync and records the file's current date as on disk. A later power cut can then restore a date that never actually reached the disk. Only a full sync should carry the date, so tests do not miss bugs that depend on file dates.

Today SyncPoint(fd) does several things on every sync. It counts the sync point, cuts the power if this is the chosen one, copies the file's contents to OnDisk and clears Unsynced. It then fstats the fd and stores the modification time in MTime. Sync and SyncData both call it the same way. An fdatasync may leave metadata such as the mtime unwritten, so after a cut the simulated disk can come back with a newer date than a real one would have. Any reader that uses the date to tell whether a file changed would get an easier picture than a real disk gives it.

I add a second parameter, times, instead of splitting SyncPoint in two. Counting sync points and writing contents stay shared, and only the fstat becomes conditional: Sync passes true and SyncData passes false. I update the header comment to say the date on disk is the one the last full sync left. The engine power-cut tests are probably worth extending as well, with each write done in its own open and close, because the journal is removed and the generation starts anew at close. Those tests should pin down that writes which returned survive a cut at every sync point in that mode too.